When a playlist cannot be replaced through a temporary file, saving it empties the file and then writes it in place. If the save stops partway, by a crash or a full disk, the playlist is lost. A save in place should instead survive an interruption: the next read should still recover the complete new list. The playlist-file tests must keep passing without writing into the real user's home.

Right now `rewriteInPlace` truncates the old file and writes the text straight into it, so any failure between those steps leaves a short or empty playlist. I'll have it write the new text to a journal first, apply the journal to the old file, and remove it only when that works. A failed apply leaves the journal for the next read. Where the journal cannot sit beside the file, it goes in the user's data folder. That means `PlaylistFileTest` must not reach the real one, so `SetUp` points `XDG_DATA_HOME` at a `TempDir` of the test's own and `TearDown` unsets it. Some cases probably run as an ordinary user, not the owner, so the folder gets mode 01777: anyone can write there, and the sticky bit stays set.

Reading probably also changes. It now filters lines, dropping things like another player's comments, so a bare run of 'x' may no longer pass as an entry. In the sparse-file case I'll give that megabyte line a leading "/" so it still tests the length and not the filter. The tests should pin down that a successful in-place save leaves no journal. They should also check that a journal left by an interrupted apply gives the full new list on the next read.